When a streamer closes the data manager while it sits maximised over the live room, the room's area on screen sometimes goes black for a moment before its picture returns. Under icewm this happens in roughly half of the closes. A broadcasting tool capturing that screen region puts the black frame on air. Closing the manager should never leave the room's region black at any instant, under a plain window manager or under icewm. The room's picture should come straight back, and this should hold across repeated open-and-close cycles.

Today, closing a window goes straight through CPanelCore::DisposeWidget, which hides and destroys it at once. When that window is the data manager maximised over the room, icewm keeps the emptied frame of the closed window on screen for a moment after the client window is gone. That frame is black, and it covers the room's region. Anything capturing that region sees a black picture until the window manager finally repaints.

The fix belongs in the panel's DisposeWidget override. A visible, non-minimised window whose outer rect overlaps the window others keep clear of (the room, found through FindKeptClearWindow) should first be lowered below it. Only after the window manager has handled that restack, through RunAfterWindowManager, should it be hidden and scheduled for deleteLater. Lowering first means any stale frame icewm leaves behind sits under the room, not over it. I hold the widget in a QPointer because it may already be destroyed by the time the deferred step runs.

I considered papering over it from the room's side, for example by forcing a repaint after the close. That would still race the window manager's frame. Sinking the closing window is the approach that keeps the black frame out of sight entirely. Every case outside the one that matters keeps the old immediate disposal: no window manager, no kept-clear window, a hidden or minimised window, or a window that does not intersect the room. That way ordinary closes don't pick up extra latency or deferred deletion.

Edge cases to watch. The deferred hide must not act on a widget that was torn down in the meantime, which the QPointer check handles. OnWidgetDestroying remembers a window's placement only while it is visible. Because the window is now hidden before deleteLater destroys it, that remembering probably no longer happens for windows that go through this path, and it still needs a look. Closes that go through the window manager's close box also need to reach DisposeWidget, which I should confirm.

The test has to reproduce the real situation on a private display, under both ON_SCREEN_WINDOW_MANAGER and ON_SCREEN_ICEWM at 1366x768x24. The room sits at the work area's corner. A CDataManagerForm opens, gets framed and reaches SHOW_MAXIMIZED. A CBlackRegionWatch then covers a band across the middle of the room's client area, with a 40-pixel height and placement derived from the read place so it works on any screen size. The test closes the manager through the window manager, waits for the window to disappear, and settles twice. It then asserts that the watch could look at the screen and that no look saw black. Because the glitch only hit about half the closes, it repeats this eight times with a SCOPED_TRACE for each round. I register it as RoomCaptureOnScreenTest alongside the existing maximise test, and add a RoomOnScreenRunTest entry that drives it.